The code that turns dictionary definitions into class and type records is full of bare numbers. Reference kinds are written as 6, -1, 1, 2 and 5, array kinds as 1 and 2, and key and length formats as 2. Label bytes are spelled out by hand in three builders and in a separate literal for InterchangeObject. Readers must already know what each number means, and the same values are coded again in the other dictionary readers, where they can drift apart. I want these values and label families to have one shared, named definition. The records produced must stay exactly the same.

Right now this reader builds class and type records by filling in raw integers. PropertyRecord sets RefKind to 6 when IsUniqueIdentifier is nonzero and to -1 otherwise. ClassRecordFromDefinition puts 2 into both MinSize and MaxSize, and -1 into RefKind. ReadReferenceType uses 1 for strong, 2 for weak with a target and 5 for weak without one. ReadArrayType uses 1 for fixed arrays, variable arrays and sets, and 2 for strings. The only way to know what these numbers mean is to read the code that consumes them. ClassBuilder::NewDerived, for example, reads MinSize as a key format when it is below 8 and MaxSize as a length format when it is below 6. So the "2" written into MinSize is really a two-byte tag key format, and the "2" in MaxSize is really a two-byte length.

The same vocabulary shows up in the XML type parser, the RXI reader and the class builder. The XML type parser and the RXI reader each have their own word table indexed by position, so "global" becomes 5 only because it is fifth in a list. Any of these copies can fall out of step with the others without anyone noticing. I'll put the values into one shared header, mxf/Kinds.h, with groups named RefKinds, ArrayKinds, KeyFormats and LengthFormats, and use those names everywhere. The word tables become explicit name-to-kind pairs, so a value no longer depends on where it sits in the list. I'm keeping the fields as std::int32_t and not switching to enum classes. MDOType's constructor and the existing records already take plain integers, and a typed enum would force changes across a much wider area than this cleanup should touch.

The label builders have the same issue in byte form. MetaClass writes 06 0e 2b 34 02 53 01 01 0d 01 01 01 02, then the code, then two zero bytes. MetaProperty copies an 8-byte prefix and appends the eight tail bytes with memcpy. TypeLabel writes a 9-byte prefix, then the code, then six zero bytes. InterchangeObject is a separate lambda holding a full literal. I'll move the prefixes and the whole InterchangeObject key into mxf/Labels.h. A FamilyLabel helper will join a prefix with a short tail, and the RXI reader's hand-written InstanceUID bytes can be replaced by a shared key there too.

The edge case I care most about is padding. The prefixes are different lengths (13, 8 and 9 bytes), and the tails are one or eight bytes. FamilyLabel has to place the tail directly after the prefix and fill the remaining bytes with zeros. If it gets that wrong, every generated class or type key would shift and no longer match its dictionary entry. I also need to check that FromBase for key formats is 7 and for length formats is 5. Only then does changing NewDerived's bounds from "< 8" and "< 6" to "<= FromBase" keep the same behaviour.

Two more checks before this is done. Once the raw byte arrays are gone, the memcpy and memcmp calls they supported probably leave cstring unneeded in some files, though each file still needs a look. And every remaining numeric RefKind or ArrayKind comparison should be converted, such as the RefKind != 0 test in NewOldStyle. If any is missed, the named values and the bare numbers would quietly mix again.

A test should check that MetaClass, MetaProperty and TypeLabel produce byte-for-byte the same labels as the old literals for a few codes, and that InterchangeObject is unchanged. It should also check that each ref and array word maps to the same integer it did before, including NotGiven for an unknown word and None for a collection qualifier that isn't recognised. Finally, loading a sample dictionary should produce records with the same RefKind, ArrayKind, MinSize and MaxSize as before.